When a web download turns out bigger than the remaining disk quota, the person is asked whether to go on. Two things go wrong. After they say "Continue", pausing and resuming the same download asks them again, because the permission belongs to a single connection rather than to the download. And when the quota is actually enforced in settings, they are still offered a way past it. Instead, an enforced quota should only inform them. The download should stay in the list, paused with what it already has, and carry a readable reason for stopping ("The download does not fit in the remaining disk quota.") so it can go on later when there is room.

Today `downloadConnectionDidReceiveResponse` first checks `m_quotaVerifiedConnections`. That list holds the connections whose quota question was answered with GoOn, and `deregisterAndRemoveConnection` drops entries from it. A pause followed by a resume makes a new connection, so the earlier permission is gone and the person is asked a second time. Otherwise, when the expected size is larger than `quotaAvailableBytes`, the connection stops and the question goes out. The answer then deletes the download or restarts it as verified. Nothing distinguishes an enforced quota from an advisory one.

I plan to key the permission on the download resource. `m_quotaVerifiedConnections` becomes `m_quotaAllowedItems`, and `quotaQuestionAnswered` pushes `connection->resource()` onto it. Connection teardown stops touching that list. `removeFromLists` erases from it, so a download that leaves the web or cloud lists takes its permission with it. This fits what the code's own comment promised: running again "without asking" should mean for the rest of the download's life.

For enforcement I'll read `VKQuotaManager::isQuotaEnforced()`, which looks at the `VKQuotaEnabled` default. The allowed-items shortcut applies only when the quota is not enforced. That way, turning enforcement on later still stops a download the person once allowed. Under enforcement the resource gets a download error in the Cocoa domain with the localized message, so the paused row can say why it stopped. The question still goes out, but `askToExceedQuota` gets a new `mayGoOn` argument set to false. The interface and the app implementation change to take it, and the app shows a single "OK" that declines. The answer callback captures `enforced` and ignores the answer in that case. I don't want a Decline to reach `quotaQuestionAnswered`, because that deletes the resource. The connection has already been stopped by returning false, so doing nothing leaves the download paused with its partial data. The cloud download operation also calls `askToExceedQuota`, so it has to pass the flag too. Its own handling of the answer still needs a look.

I considered keeping the per-connection list and copying it across on resume. Tying the permission to the item is simpler and survives any path that rebuilds connections. There are edge cases. An unknown expected size (-1) or no quota figure still lets the download through untouched. A download that fits never consults the list. The error is set before the question, so it is present even when no questions object exists. I'm not sure a paused state results without a question, which probably depends on how the false return is handled.

The test should cover both halves. Allow a stalled big download once, then pause and resume it. Check that it progresses and that the question count stays at one. Then turn on `VKQuotaEnabled` with a small limit and resume again. The question kind should be "quota-enforced", and after Decline the download should still be in `webDownloads`, paused, with the message as its error. Its bytes and download info file should still be there.